The library file tests depend on transfers staying in the Downloading state until a test moves them on. Today a transfer started during a test can reach the real service or fail quickly, so files leave Downloading on their own and results become flaky. The tests need a deterministic, offline backend that keeps transfers pending.

Right now initTestCase only points HOME and the XDG directories at a temporary home. Nothing redirects where transfers go, so any file that starts transferring uses whatever API base the code defaults to. A transfer that fails or finishes on its own moves the file out of Downloading behind the test's back, which makes state assertions racy. The code probably reads TOLVANE_API_BASE_URL to pick its endpoint, though I still need to check that this is read after initTestCase runs and not cached earlier.

An unreachable port is not enough, because a refused connection fails fast and changes state too. So I'll keep a QTcpServer member listening on the loopback address on a port the system picks. It accepts connections but never replies, and I'll set the env var to that port plus /api/v1. It has to be a member so it lives for the whole test case. Tests should assert that files stay Downloading until they are advanced explicitly.